The bare PDF side of the print figures can only draw texts, so documents that carry pictures cannot be compared fairly with the application's report output. It should also place pictures, scaled into given millimetre rectangles on given pages, alongside the texts.

Today BarePdf::draw walks the captured texts. It starts a new page on the writer whenever a text's page differs from m_page, except for the very first page. It converts each millimetre rectangle to dots inline, using layoutDpi over mmPerInch, before calling drawText. A picture needs exactly the same two steps, page switching and the mm-to-dots conversion. Copying them into a second drawing method would mean two places to keep in step, so I am pulling both out into private helpers, toPage and dots, and having draw and the new drawPicture share them.

The new method takes a page (counted from 1), a rect in mm from the page's top-left corner, and a QImage, which drawImage scales into the rect. One edge case matters. Pages are only ever advanced on a change of number, so callers must interleave texts and pictures in page order. A picture on an earlier page than the current one would start a new page rather than return to the old one. The header comment should say so.

A test should check three things. A picture on the same page as texts adds no page. A picture on a later page adds exactly one. Text output stays as it was.